The main window class has grown into one large unit that exposes its menu actions, experiment items, lesson toolbar buttons and panes as public data members, and every caller reaches into them directly. Its parts with a job of their own, such as the menu bar and the lesson toolbar, should become separate units. That keeps the window manageable and stops outside code from depending on its internals. This tool has to keep working against the new shape.

This tool drives TFrameFrm from the outside. ExperimentItem loops over window.ExperimentItems to find the action whose data matches an id. Look calls window.EWBPanel->ShowExperimentPage for each movie entry and triggers window.Print1 to open the print preview. These are public fields on the frame. Once the menu bar moves into its own TMenuToolbar and the frame hands out its panes through accessors, those names stop compiling.

The fix is mechanical. I reach the experiment items and the print action through window.MenuToolbar(), calling ExperimentItems() and Print1(). The lesson pane comes from EWBPanel(). I include uMenuToolbar.h, because the frame header now only forward-declares TMenuToolbar. I considered keeping pass-through accessors on the frame for Print1 and the item list. That would bring back the wide surface this split is meant to remove, so I go through the menu toolbar the same way the tests do. The logic stays the same: the data() match, the WaitUntil timeouts, the preview watcher. So the screenshot and preview runs should behave as before. Probably nothing new needs testing here beyond a clean build and a run that still opens the preview.